The level-up state handling uses bare magic numbers: the 3 stat points, -1 for the nightly level-up, 0 for no level-up, and the >= 4 check that ends character creation. These meanings are hard to follow and easy to get out of step with other code. They should be replaced with shared named values without changing behaviour.

In goToSleep, a character who levels up gets statPointsLeft set to 3 and levelUpMode set to -1 before the level-up panel opens. startNextTurn treats levelUpMode >= 4 as the end of character creation and resets it to 0 before starting the game. Nothing says what -1, 0 or 4 stand for. The level-up panel also probably reads and writes the same field, so each reader has to agree on the raw numbers. I'll put named constants in a small shared header, daycycle/LevelUp.h: the point budget, the night mode, the "none" mode and the last creation step. This file will use them, and the panel code can include the same header. I'm choosing constants over an enum class because levelUpMode is compared with >= and is probably stored as an int. An enum class would force casts at every use.

The values have to match exactly: kLevelUpPoints is 3, kLevelUpNight is -1, kLevelUpNone is 0, kCreationLast is 4. The >= comparison in startNextTurn also stays as it is. Other places that still use the literals need a look and should move to the constants too. A test should pin down that a night level-up still grants 3 points with mode -1. It should also check that mode 4 or higher resets to 0 and shows the game-start message.